The toolbar page test refers to its controls by bare numbers: 1076 for the spacing list, 1171 for the height field, and a table of 28 state-link ids such as 1244 and 1142. The page itself and the framework tests are moving to named control ids, and this test should follow. Today a reader cannot tell which button state a number means without looking it up, and a renumbered control would leave the test quietly pointing at the wrong one. The test should name each control the way the page does, and keep checking the same behaviour.

Today the toolbar page test holds kSpacing = 1076 and kHeight = 1171 as local constants. It also has a kLinks table that pairs 28 numeric control ids with their "nimbo_theme_toolbar_..." image keys. Several tests click links by number: ClickLink(1142) is the forward button's disabled state, and ClickLink(1299) is the extension box's hover state. None of these numbers says what it is. A reader has to cross-check them against the page's binding table or the dialog resource.

The page source is switching its kBindings table to names from res/ids/toolbar_page_ids.h: IDC_TOOLBAR_BUTTON_SPACE, IDC_TOOLBAR_HEIGHT, IDC_TOOLBAR_BACK through IDC_TOOLBAR_CONFIG_BUTTON_PRESSED. The framework test is doing the same, and so is the usage comment in the framework header. If this test keeps the raw literals, the page and the test can drift apart. Someone could renumber a control in the header, and the test would then click an id the page no longer binds. The test might fail for a confusing reason, or it might test nothing useful. Making the test include the same header and use the same names ties both to one source of truth.

I considered keeping kSpacing and kHeight as local names with new values, or writing a local enum in the test. Either way the numbers would still be duplicated. So kSpacing and kHeight become aliases of the header constants. I keep those two locals, and not inline the IDC names in every use, because they are short and are probably used in many places further down the file. For the link table I use the IDC names directly, since each row already pairs an id with its key. The name and the key now read alike, e.g. IDC_TOOLBAR_FORWARD_DISABLE next to "nimbo_theme_toolbar_control_forward_disable". That makes a mismatch easy to spot by eye.

The mapping has to be exact. Each name must stand for the same number the literal did: 1142 → IDC_TOOLBAR_FORWARD_DISABLE, 1299 → IDC_TOOLBAR_EXTENSION_BOX_HOVER, and so on through the table. Order matters too. The kLinks rows should match the page's kBindings order row by row: back, forward, restore and star with four states each, then home, reload, extension box and config button with three each. The page comment lays out this grouping, and the test mirrors it. The file's top comment says "25 state links", but the table holds 28 entries. I leave that comment as it is; fixing it is a separate matter.

Beyond the ids, I add the include for the new header in the test. I also drop the blank line after the Qt include, so the includes group the way the framework test now arranges them. The header itself probably needs a check that it defines every name used here, with the values the dialog template expects. The dialog resource should probably include it as well, so that all three places agree.

No behaviour should change, so the tests themselves stay as they are. EveryLinkShowsItsOwnImageFile still walks all 28 links. The bound-image test still clicks the forward-disabled link twice and expects a Reveal after the first click and a second prompt after the second, with no manifest written the second time. The missing-image test still asks the question, then opens the file picker, and drops the key when the question is cancelled. The test's job stays the same: every link shows its own image file, and each key maps to its file name.